The pane-fit check in the measuring tool only looks at three edges of the tutor's glyph pane: the left and right sides (x = 0..60) and the top. A word whose ink runs past the pane's bottom edge is cut off in the tutor but passes the check. I want the check to be able to catch ink below a given pane height as well, and to report how far down the ink reaches. Callers that do not give a height should see no change. This lets the practice files be checked against the real, shorter glyph pane before they ship.

Today checkPaneFit draws each word with drawInPane at a 24-px margin. It scans the grayscale image for ink and records the first and last inked columns and the first inked row. It fails a word when the ink starts left of the margin, reaches 61 px past it, or begins above the top. The pane width is a local constant kPane = 61. Nothing records the last inked row, so a tall word that overflows the bottom is never flagged. The summary note also hardcodes "pane 0..60".

I'll add a paneHeight parameter. In the header it defaults to 0, and 0 means the pane stays open at the bottom, so existing callers keep their behaviour. The practice-file checker passes kTypedPaneHeight. While scanning I track bottom as the last inked row. When the height is positive I fail a word whose bottom minus the margin is at or beyond paneHeight; the valid rows are 0..paneHeight-1, matching how the width test uses >=. The message names the pane bottom, the codes and the row where the ink ends. I also keep lowest, the deepest bottom across all words, for the note, which now reads "down to y = …" and adds ", bottom N" only when a height is given. A word with no ink still hits the existing early exit on last < 0 before any of these checks, so bottom = -1 never leaks into lowest.

The local kPane goes away in favour of the shared kPaneWidth, because the new command-line check prints the same width and they must not drift apart. The note's "0..60" becomes kPaneWidth - 1 for the same reason. I could have made a separate bottom-only check, but the scan already visits every pixel, so one pass over both directions is cheaper and keeps the reports in one place.

Tests should cover three cases. A word whose descender crosses a small paneHeight must fail with the bottom message. The same word must pass with paneHeight 0. A word ending exactly on row paneHeight-1 must pass, which pins the off-by-one. Any existing test that matches the note text probably needs its expected string updated.